The Win32 file helpers header does its own Windows setup. It includes the system header and undoes the A/W macros that would rename CreateFile, DeleteFile and RemoveDirectory. It also converts File handles by hand and carries a private directory-of-path helper. All of this duplicates shared code. The helpers should rely on the common Win32 setup and the shared handle and path routines, so the rules live in one place.

Right now this header includes windows.h itself and then undefines CreateFile, DeleteFile and RemoveDirectory, so they don't clash with the platform layer's own functions. HandleOf and FileOf do the HANDLE/intptr_t conversion inline, mapping INVALID_HANDLE_VALUE to -1. DirectoryOf returns "." for a bare name and keeps the separator on a root such as "C:\" or "\". I want all of that to come from the common Win32 header instead. HandleOf and FileOf become thin wrappers over its AsHandle and FromHandle, so the invalid-handle mapping is defined once. DirectoryOf goes away, along with its definition, and callers switch to the shared DirectoryPart.

The callers are MakeDirectories, IsRealDirectory's upward walk and its DirectoryPart(part) == part stop, StagedFile::OpenDirectory, and CreateLink's relative-target resolution. They all depend on the root behaviour, so I still need to check that DirectoryPart keeps the separator on "C:\" and returns "." for a bare name. Otherwise IsRealDirectory could stop ending at a root. The common header probably trims windows.h, so the links file needs winioctl.h explicitly for the reparse-point work. Tests should pin down the "." and root cases of DirectoryPart. They should also check that an invalid handle round-trips through FileOf as -1.